Path handling is scattered: the purge code, the file chooser and the settings code each hard-code their own separator rules and upper-casing under `#ifdef _WIN32`. The file chooser lives with the XER code even though it is shell work. Path rules should come from the platform in one place, so each piece behaves the same way and can be tested without compiling per OS.

Today `withPobs` and `folderPart` in the purge code find the last separator using a `kSeparators` string that switches on `_WIN32`. `GetFilename` upper-cases paths through its own `platformCase` helper. The settings header exposes `defaultXerLocation`. I want all of this to come from a path-rules object carried on `Platform`, which is why `MainCommands` now builds its `m_platform` with `blockSize` and `paths` in addition to files, boxes, events and pointer. Once that object exists, `Purge` takes it from `m_platform`. `ResetSettings` can take the whole `Platform` rather than `files` and `boxes` separately, since it will also need `paths` when it reads the settings again. The purge code moves into `zembrel::xer`, so its call becomes `xer::Purge`. The `GetFilename` header moves to `shell/`, so the include changes here and in the Qt entry point and the tests.

`withPobs` keeps its rule: the name starts right after the folder part, and "-POBS" goes four characters from the end unless the name is shorter than four, in which case it goes in front. A test should pin that edge case using both Windows-style and POSIX-style rules. It should also check that a bare filename with no folder gets an empty folder.